Repeated scans of archives, such as every open and every file in a folder scan, keep allocating fresh strings for names and texts and fresh table entries. Opening an archive also reads a whole page-aligned 4 KB block that can begin far before the record. The aim is for repeated scans to reuse memory they already hold, and for a lone record read to be one small piece that starts close to it.

Right now ArchiveFile::fill rounds the start of any read that does not follow on from the window down to a kPage (4096) boundary and takes kPage bytes. A record that sits near the end of a page therefore pulls in mostly bytes before it. I am splitting that single constant into two. kFirstRead (4096) sets how much a fresh read takes, and kAlign (256) sets how far back the start may round. offset - start stays below kAlign and n is at most kLargestView, so kWindowCapacity can drop to kLargestView + kAlign and the capacity comment in fill still holds.

On the text side, textUntilNul returns a new std::string on every call. I am adding an overload that writes into a caller's string, clearing it first and resizing it instead of constructing one. The returning form becomes a thin wrapper around it. The scan code gets the same treatment: ReadName reports the next position through an out parameter, and ForgetCatalog, split out of EmptyCatalog, stops clearing entries so the walks can write over them. DropStaleEntries then trims each table back to its count. Tests should cover a text with no NUL inside kTextLimit, a refused read that leaves an empty text, and a rescan of a smaller archive after a larger one that leaves no stale entries.